The instance-lock messages are still fixed English. A user who runs Canvasfall in another language gets "another instance is running", "could not take the lock … remove it" and the reasons "it is a symbolic link" and "it is not a regular file" in English, while the rest of the app is translated. These messages are built with QStringLiteral. They should go through the app's translations like the other user-facing text, so the lock problems reach the user in their own language and translators can find them under a recognisable context.

InstanceLock::tryAcquire opens the lock path and refuses it with a reason when it is a symbolic link (ELOOP) or not a regular file. When flock reports EWOULDBLOCK it records that another instance holds the path. refuse and fail wrap these reasons into m_problem. Every one of these strings is a QStringLiteral, so translators never see them and the user always reads English. The same problem runs through the picture loader, the host mode, the dialog prompts and the sibling-program launcher. Those places are moving to the project's translated(context, text) helper in AppTranslations.h, and this file should follow the same pattern.

I use translated with the class name "InstanceLock" as the context, as the other files use their own class names. I don't use QObject::tr: InstanceLock is probably not a QObject, and one free helper keeps every call site the same. The %1 and %2 placeholders stay inside the translatable text and .arg fills them afterwards. That lets a translator move the path or the reason within a sentence. Building the sentence by concatenation would fix the English word order. The reason passed into refuse is translated separately and then inserted into the outer translated template. Two fragments make one sentence, which is acceptable for these short clauses. qt_error_string already comes back localised from the system, so it goes in as it is.

The extraction setup, probably lupdate's list of recognised functions, needs a look so that translated and this context get picked up. A test should check that without a loaded translation the messages read exactly as before, path and reason filled in, so the English fallback stays unchanged.